The Config-Editor page has three tabs. The "Options" tab is an empty placeholder, so users cannot see or edit a player's options from the editor even though the Special tab already works. The Options tab should show the real options editor. It should also stay in step with the rest of the page whenever the page refreshes from the core state, so that users always see current values.

Right now the ConfigEditorPage constructor adds a bare QWidget under the "Options" label. Special is the only tab backed by a real widget. SyncFromCore restores the selected tab index from app_.view.editorTab and then calls special_->SyncFromCore(). The options editor widget, OptionsTab, lives in the compiler part of the project and takes the Korvex app. I mirror the Special tab's pattern: I hold an OptionsTab* member, build it in the constructor's initializer list, insert it as the second tab in place of the placeholder, and forward SyncFromCore to it.

I keep the tab order Bindings, Options, Special, because editorTab is stored as an index, and reordering would break restored selections. The header needs a forward declaration and a member. Members are initialized in the order they are declared, so options_ must come after special_ to match the initializer list.

A test should check that after SyncFromCore the Options tab reflects the core's values. It should also check that switching to index 1 still sets editorTab. The compile-player test macros get renamed, probably to avoid clashing with macros the options work brings in; that still needs a look.